The thin-pool reader trusts the data block size recorded in the pool's metadata superblock, even when it differs from the chunk size the volume group gives for that pool. If the two disagree, every mapped block is read at the wrong offset and thin volumes come out as garbage instead of being refused. Such metadata should count as untrusted, just like a bad checksum, needs_check or a stale transaction. The pool should stay whole and the reason should name the chunk mismatch. The disk test for untrusted metadata should cover this case too.

Today the test helper metadataXml always writes data_block_size="128" into the superblock XML it hands to thin_restore. makeMetadata passes flags and a transaction number through, so the UntrustedMetadataKeepsThePoolWhole table can already build metadata that needs_check or that lags behind the VG's transaction. It cannot build metadata whose block size differs from the VG's chunk, so nothing exercises a chunk check. The reader itself probably needs a new comparison between the superblock's data block size and the pool LV's chunk size, with a reason that contains "not the VG's chunk". I still need to look at where the transaction check lives and put this one beside it.

For the fixture, I'll give metadataXml a blockSectors parameter and write it into data_block_size. makeMetadata gets the same parameter with a default of 128, so the other callers that build healthy metadata don't change. I could instead patch the superblock bytes after thin_restore, the way patch mode 1 flips byte 200. But that breaks the checksum and would trip the checksum error first. Generating consistent metadata through thin_restore gives a superblock that passes thin_check and differs only in block size, which is exactly the condition I want to isolate.

The Case struct gets a blockSectors field. Every existing row keeps 128, so those rows behave as before. A new row uses 256 with flags "0", transaction 5 and no patch, and expects the reason "not the VG's chunk". 256 sectors is a clean double of 128, so a reader that blindly trusted the superblock would compute plausible-looking but wrong offsets. That is the dangerous case. I'll put the row before the tree-corruption cases, grouped with the other superblock-level checks.

There is an edge case to keep in mind. kDataBlocks stays the same while the block size doubles, so the metadata claims twice the data area. If the reader checks the data area size before the chunk, the failure reason could come out as something else, like "outside", and the test would not be testing what I mean it to. The chunk comparison should run early, right after the checksum, needs_check and transaction checks, so the reason is specific. I also need to confirm that thin_restore accepts 256 as a data_block_size. It should, since it is a multiple of 128 sectors (64 KiB).

The test should pin down three things: the pool is refused and kept whole rather than partially assembled, the reported reason mentions the chunk mismatch, and the existing rows still pass with the default 128.